When a Word session prints a document to a file, the output is always the text-only driver's output. Users want to choose Word's current printer when they start a session, either a drawing PDF printer or the text-only one, with PDF as the default. This would let scripted print-to-file runs produce real PDFs with formatting and pictures. An unknown printer name should be rejected the same way a bad locale is.

Today WordSessionOptions carries the locale, the Word version, the administrator flag and the HTTP timeout, but nothing about a printer. The mail-merge handler always prints through a fresh TextOnlyPrinter, so a session has no way to get PDF output. I'm adding a printer name to the options as a string that defaults to "pdf". A name is enough for this header. The session code turns it into an actual printer object and passes that through EngineOptions. That keeps the engine's print types out of this header.

An unknown name needs to return kBadUsage. The CLI already restricts the option to pdf or text, but runWordSession can also be called directly, so it should check the name too. I'm updating the comment on kBadUsage to mention printers. Tests should check three things: the default is "pdf", "text" picks the text-only output, and an unknown name prints the "unknown printer" message and returns kBadUsage.